Without the sanitizers, the memory watch measures the process's resident set. That set counts pages the allocator keeps after a free, and library and font pages read for the first time, which no screen owns. Growth checks then blame screens for memory that isn't theirs. The non-sanitizer figure should count only live allocator bytes, the same thing the sanitizer path reports.

When the sanitizer allocator is linked in, heldBytes returns __sanitizer_get_current_allocated_bytes, a count of live allocations. Otherwise it reads the resident page count from /proc/self/statm and multiplies it by the page size. So the two builds measure different things. Resident pages include memory the C allocator has not handed back to the OS after free, and file-backed pages for shared libraries and fonts touched for the first time. A screen opening can push the resident set up with nothing actually leaked, and that is noise against the growth threshold.

I'll use glibc's mallinfo2 and sum uordblks (bytes in use in arena chunks, across all arenas) and hblkhd (bytes in chunks the allocator mmapped separately). I'm choosing mallinfo2 over mallinfo because its fields are size_t and won't wrap past 2 GB. The downside is that this ties the code to glibc's malloc.h. The unistd.h include is no longer needed, and the heldBytes comment in the header has to describe the new source. A test should check that a large allocation raises heldBytes and that freeing it brings the value back down, with no dependence on page retention.